The benchmarks compare the five-year store against a one-month store. That small store is now to be a two-month store. Every benchmark that pairs the two sizes should build, register and report against the two-month store: the payments, sales and stock screens, the print list, ledger costs, master data and party statements. The summaries and header comments should name it correctly so the printed ratios read true.

This screens benchmark calls bench::ensureStore for History::OneMonth and History::FiveYears. It registers each case under "screen/<case>/<label>" for both histories, and printSummary prints ratios with a heading that says "five-year against one-month store". The file's opening comment says the same. The baseline is meant to be the two-month store, so I switch every use of History::OneMonth to History::TwoMonths and fix the heading and comment text to match. I do not rename the registration keys by hand: they come from bench::label(history), so the key follows whatever that label returns. The printRatio calls look up "screen/" + c.name, which probably resolves both stores through a convention inside the recorder. That needs a look to confirm it still pairs TwoMonths with FiveYears.

Other benchmarks hardcode store keys. The ledger-cost summary builds "sale/1m/..." and "stock/1m" itself, and saleThroughLedger indexes g_soldProducts on OneMonth, so those must move to "2m" in the same change. Otherwise the medians would come back empty. The print, master-data and statement benches need the same enum swap. A run should show that every summary row finds both medians under the new label, and that ensureStore builds the two-month store without error.